Error messages that quote a rejected JSON string escape ASCII control characters, but C1 control characters (U+0080 to U+009F) are printed raw. For example, a NEL in the input lands in the message as-is. These should be escaped like the other control characters, as `\u{85}` for NEL, so messages stay readable and unambiguous.

Today escape_string walks the text one byte at a time. It escapes quotes and backslashes, handles some named escapes, and turns bytes below 0x20 plus 0x7f into `\u{..}` with lowercase hex and no leading zero. C1 controls are code points, not single bytes. In UTF-8 each one is two bytes, 0xC2 followed by 0x80 through 0x9F. Neither byte hits the control check, so both are copied through unchanged. The fix is to look ahead when I see 0xC2. If there is a next byte and it falls in 0x80..0x9F, I emit `\u{` plus the two hex digits of that second byte, skip it, and continue. The second byte's value equals the code point, so two digits are always enough. I move the hex table to function scope so both paths share it.

A lone trailing 0xC2, or 0xC2 followed by anything else, still falls through to the old handling. A test should check that "\u0085" escapes to `\u{85}`, alongside `\u{1b}` and `\u{7}` in the same string.